The ring buffer can only be used by copying bytes in and out. The TCP client receives into a stack chunk and then copies it into the ring, and line readers pull bytes out of the ring one at a time. That costs an extra copy per receive and a call per byte on the hot scan-reading path. I want callers to be able to read the buffered bytes where they sit and receive straight into the ring's free room. This must behave correctly when the data or the room wraps past the end of the storage.

Today the ring only offers ring_write and ring_read, which copy. So tcpclient_read keeps a chunk array of VYR_TCPCLIENT_RING_STORAGE - 1 bytes, receives into it, then writes it into the ring. The line sources call ring_read for a single byte per step. I plan to add four calls. ring_peek returns the longest contiguous run of held bytes and a pointer to it. ring_drop releases bytes from the front. ring_space returns the largest contiguous free region. ring_commit marks bytes written there as held. The TCP client then receives directly into the ring, and the line sources gain buffered and consume hooks so line assembly can scan whole runs. The serial source has to report nothing buffered while it holds a pushed-back byte or its handle is invalid, because that byte comes first and only serial_read hands it out. copy_bytes can become memcpy while I'm there.

The tricky part is the bounds. A peek that crosses the end of storage gives only the piece up to the end, and the rest comes on the next peek. The room offered has to keep one slot free. When first is 0, the room stops one short of the end. When last is behind first, it stops one short of first. An empty ring should start over at index 0 so that all of its room is one piece. fill_ring depends on that, since it is only called on an empty ring.

The tests should pin these cases down. Data written at offset 120 should peek as eight bytes and then two. Dropping part of a run should leave the rest readable in order, and peeking an empty ring should give 0. The room should be checked for an empty ring, first at 0, last ahead of first, and a wrapped ring. Committing a full empty room should make the size equal the capacity, after which a further write is refused.